The fake Zuna service used in tests can delay an answer by a fixed time, but it cannot keep a request open until the test decides to let it go. Tests that need a request to be in flight at a known moment, such as checking behaviour while an answer is outstanding, must guess at timings today, which makes them slow or flaky. Tests need to hold answers for chosen paths and release them on demand. Held answers must still finish when the service stops, so shutdown never hangs.

Today the request handler records the request, takes any matching fault, and calls pause() when the fault has a delay. pause() waits on the stopping_changed condition variable for at most the delay, or less if stopping becomes true. Nothing lets a test hold an answer open for as long as it wants, so a fault field `held` and a public release_held() are needed, both declared in the header.

I will rename the condition variable to `wake`, because it will now signal two events: stopping and release. I also add a `releases` counter and a hold() helper. hold() notes the counter's value and waits until the counter changes or stopping is set. A plain flag would have to be reset, and a request that arrives after a release could then see a stale value. With a generation counter, every request held before a release_held() call goes on, and any later one waits for the next call. release_held() increments the counter under the mutex and calls notify_all(). stop() sets stopping and notifies the same variable, so held handlers are woken before server.stop() and the join. The hold comes after the optional delay and before the status or body is written, so a fault can combine a delay, a hold and a status.

Tests should check that a held request gets no answer until release_held(), that one release lets several held requests go, that a request arriving after the release is held again, and that stop() ends the wait without a release.